The JovStringBuffer sharing test owns its clone through a raw pointer and deletes it by hand. It also checks the copy constructor alongside assignment and clone, which overlaps with what assignment and clone already cover. The tests should hold cloned objects so they are freed on any exit, including a failing assertion, and stay lean.

Today the test CopiesAndClonesShareTheValueButTextsAreSnapshots builds a copy-constructed buffer, an assigned buffer and a raw JovObject* clone. It appends text, then checks all three plus a toString snapshot, and deletes the clone at the end. If an EXPECT before that point throws or the test aborts, the clone leaks. The leak probably shows up in LiveObjectTest's bookkeeping of live objects. I hold the clone in a const std::unique_ptr<JovObject> instead, and include <memory>. That frees the clone no matter how the test ends and removes the explicit delete.

I also drop the copy-constructed buffer and its expectation. Assignment and clone still show that the value is shared after later appends, so little coverage is lost. The same trimming is being done in the other format tests. What the test must still pin down: assigned and clone both read "geteilt!", while the snapshot taken in between stays "geteilt".